The helper that decides where a cut-off value may end without splitting a UTF-8 character takes a callback that says which bytes end a value. It never needs that callback to reach its answer, so the extra parameter only adds noise at the call site. The helper should take just the buffer and the cut length, and every result must stay exactly as it is today.

Today `copy_until` scans `from` until an `ends` byte or until `n + 1` reaches `dst_size`. If it stops without reaching an end byte, it calls `whole_character_end` and passes its own `ends`. That function walks back over at most three trailing continuation bytes to find the lead byte and asks `utf8_length` how long the character is. If the character fits within `n`, or is no UTF-8, it returns `n`. Otherwise it looks at the bytes from `n` up to `lead + length`. If any of them satisfies `ends` or is not a continuation byte, the character is not whole in `from` either, and it returns `n`. If all of them are continuation bytes, it returns `lead`. The `ends` test in that loop is redundant. Every byte that ends a value is ASCII, and a continuation byte never is, so any byte that passes `ends` already fails `is_utf8_continuation`.

My plan is to drop the parameter, keep only the continuation check, and leave a comment stating the ASCII assumption so the reason stays visible. I still need to check every predicate that reaches `copy_until`, because one that accepts a byte at or above 0x80 would make the two checks differ. Tests should pin down three cases. First, a cut inside a complete multibyte character backs up to the lead byte. Second, a character that an end byte or a non-continuation byte truncates in `from` keeps `n`. Third, an ASCII value or one that ends cleanly is copied unchanged.